When exactly three inputs change, the caption summary should name all three and stop. It must not tack on a "외 …개" remainder that counts nothing. Players read this line to see what they changed, and an empty "and 0 more" is confusing.

The existing test builds a longer list of changes and checks that InputChangesText names three captions, separated by two commas. It then ends with " 외 " plus the count of the rest (changes.size() - 3) and "개". It also checks that no control prefixes such as txt, chk, cbo or opt leak into the text. Nothing covers the boundary where the list holds exactly three. That is where a comparison on the count could probably slip by one and still append the remainder clause with a zero.

I want the rule to be simple. Up to three changes are told whole, and the "외" suffix appears only when something is actually left over. Whatever the remainder check inside InputChangesText looks like, it needs a look at that boundary. The test should take the first three of the same changes and assert that the resulting text contains no "외" at all. Reusing the same list keeps the captions identical to the longer case, so only the count differs.